On Linux, text that should use the Japanese proportional face can come out in a fixed-width Japanese face instead, with every Latin letter half a square wide. Make sure a proportional face really is chosen, and have the tests catch a fixed-width one.

The height test also checks width, but weakly: it only asserts that "ii" is narrower than two kanji, at a single height. A fixed-width Japanese face passes that, because half-width Latin is still narrower than full-width kanji. The font lookup probably lands on such a face because FcFontSort is called with trimming on. Trimming drops any face that adds no characters to the ones ahead of it, so a proportional face that sits behind a fixed-width one with the same coverage disappears. I will stop trimming, record each offer's families and its FC_SPACING, and prefer a proportional one. The header comment also has to describe the new fallback order.

In the tests I will split width out into its own test and take the width check out of the height test. A check that a proportional face must pass and a fixed-width one must fail is "iii" at twice its width still falling short of "WWW". I will keep the kanji comparison too. Both go under SCOPED_TRACE at heights -12 and -16, so that one size alone cannot hide the problem.